The hung-program tests sometimes fail on a loaded machine even though the program behaves correctly. They ask it to exit through the menu and require it to end within two seconds, or five in the notification-area test. Exit waits for any relay the program is still starting, and a slow relay start can eat the whole allowance, so the exit looks too slow. The tests should keep measuring only how exit copes with hung windows, not how fast relays launch. They must stay reliable under load without loosening the exit limits they exist to check.

Each test here makes a call to vt::ExitThroughMenu(main, app.Process(), ms) and expects exit code 0. Two tests pass 2000 ms and the notification-area test passes 5000. The exit is timed from the moment the menu command is sent, and nothing checks first what state the program is in. The program starts relay processes. At exit it asks each relay to end through the relay's window, and it waits for a relay that has not yet finished starting. On a busy machine a relay can still be starting when the test sends Exit, and that start-up time is counted against the limit. The failure is therefore a race in the test, not a slow exit path.

The limit itself should not grow. One test is literally about exit ending within two seconds with a hung window among the hidden ones, so a longer limit would hide exactly the regression it guards. Changing the program's exit to stop waiting for a starting relay is out of scope, because that wait is presumably what stops a relay from being orphaned. The test should instead wait until the program's relays are up before it starts the clock.

I'll add a helper, RelaysReady, that takes a Toolhelp process snapshot and looks at the child processes of the program's id whose executable name starts with "vantrel_relay". For each one it checks vantrel::FindRelayWindow, which means including commands/relay_process.h along with tlhelp32.h. If any relay has no window yet, the program is not ready. It is ready only if at least one relay was found. Requiring a count above zero matters: right after launch the snapshot may hold no relays yet, and calling that ready would reopen the race. The snapshot handle goes into vantrel::platform::UniqueHandle, which handles.h already provides. If the snapshot fails, Process32First returns false and the helper reports not ready. The wait then times out and the test reports that, rather than crashing.

A second helper, Exits(app, main, ms = 2000), wraps this. It runs vt::WaitUntil on RelaysReady(app.ProcessId()) and then calls ExitThroughMenu with the same time limit as before. I use EXPECT_TRUE rather than ASSERT for the wait, so the test still asks the program to exit and does not leave it running. All three exit call sites switch to it, and the notification-area test passes its 5000. The measured window and the expected exit code do not change.

A few edge cases are worth noting. The name match is a case-sensitive prefix check, so it relies on the relay executable being named in that case. It may be worth confirming how the relays are named. A relay that ends on its own between the snapshot and the exit is harmless here. Parent-id reuse could in theory match a stranger, but a stranger is unlikely to be named like a relay.

Alongside this, HideToTray in the shared helpers needs to re-post the minimize-to-tray command every 200 ms until the window hides. The program only hides windows it lists, and it lists a window opened after its start only once a relay has announced it. What the tests should pin down stays the same: exit returns 0 within the stated limit while a hung window is among the hidden ones, and the other hidden windows become visible again. That limit now starts counting only once every relay has its window.